Two read-only-books test files each carry their own copy of the same helper. It snapshots every file in a books directory with its bytes, so a test can prove the directory was left untouched. The copies can drift apart, and any new test needing the check would add a third. The snapshot should live in one shared place that both test files use.

Right now this test file and the start-up read-only test each define a `contents(directory)` function in an anonymous namespace. Both list the plain files of the directory with QDir, open each one read-only, raise an EXPECT failure naming any file that will not open, and map the name to its bytes. Here the fixture records `before` at construction, and TearDown compares it against a fresh snapshot. The other file takes snapshots before and after a child process runs under `ReadOnlyDirectory`. The bodies are the same apart from a comment, so this is plain duplication.

I'll move the function into a shared test helper header, `DirectoryBytes.h`, exposed as `directoryBytes`. It keeps the same `std::map<QString, QByteArray>` return type, so the existing `before` members and EXPECT_EQ comparisons still compile unchanged. The helper should keep the per-file EXPECT on open, so an unreadable file still reports its name. Both callers switch to it and drop their local copies. They may still need QDir or QFile for other uses, which I should check before trimming includes. No new behaviour needs testing; both suites passing as before is the check.